There is no way to take a backup of a Gearlog database while it stays open, and no way to ask whether a file is physically damaged. A file database or a server database should be able to be copied to a new database file with `gearlog-admin backup FILE|CONNECTION COPY [--force]`. The check should report damage before it applies the rules. This matters for safe copies and recovery.

The Store interface is gaining pure virtuals: isReadOnly, openingNotice, backupTo and integrityProblems. The server store in this file has to implement all four or it will not compile. A server connection is never read-only in the file-permission sense, and it has nothing to say at opening, so it returns false and an empty notice. For backupTo I cannot use an engine-level file copy, because the data lives on the server. I would rather not reimplement file creation either. The best way is to hand writeDatabaseFile a callback that creates a file store at the temporary path, builds the schema and runs copyDatabase from this store into it. That way the replace rules and the temporary-then-rename handling stay in one place.

The server keeps its own pages sound, so integrityProblems returns an empty list. The check command then falls through to checkDatabase. I need the includes for DatabaseCopy.h, DatabaseFile.h and SchemaBuilder.h. A test should pin down three cases: a server backup produces a file that opens and holds the same rows, an existing COPY is refused without --force, and with --force it is replaced.